The smoothed DSP field table and its per-row handler rest on unwritten layout assumptions. The shape fields are assumed to sit between main saturation type and break intensity. Every smoothed field is assumed to have a CC modulation row, a current value and a hand-over. If someone reorders or edits the table, this breaks silently. The build should catch those mistakes instead.

There is already a static_assert on the boundaries between the kDspFields groups. It checks that linear ends at kFirstHeldField - 1, that held starts at kFirstHeldField, and that targetOnly starts at kFirstTargetOnlyField. Nothing checks where kFirstFieldAfterShapes sits. I want it to lie strictly between kFirstSmoothedField and kFirstHeldField. The field just before it should be par_main_saturation_type and the field at it should be par_break_intensity, so moving a row breaks the build. Checking the exact params is tighter than checking the indices alone, which could still line up after a reorder.

In applySmoothedField, F is constexpr, so I can assert per instantiation. midi_cc::ccModRow(F.param) must be at least 0, because each smoothed field keeps its last handed-over value in its CC row. F.current and F.hand must not be null, because the body dereferences c.*F.current. This probably needs ccModRow to be constexpr, which I should confirm. These are compile-time checks, so there is nothing to test at runtime. The test is that the build still succeeds with the table as it is.